The location suffix that the compact decoder appends to its error messages is built in a roundabout way that tests the same satellite condition twice. Simplify it so the logic reads directly, while keeping every message exactly as it is today.

Right now `where` starts with " (", then checks `3 * sat < sats_.size()` to pick "satellite XYZ, type " or "receiver clock". It then checks the same condition again before adding the type number and, when `type < types_.size()`, the type's name. The two branches never mix, so the split only hides the logic. I'll return " (receiver clock)" early when `3 * sat >= sats_.size()`. Otherwise I'll build " (satellite ", the three-character code from `sats_`, ", type ", then `type + 1`. The name goes on only when it exists, and the closing parenthesis comes last.

The output has to stay the same for every input, because callers such as `bad_value` probably put this text straight into user-facing errors. A test should pin down three cases. An index past the satellite list gives " (receiver clock)". A valid satellite with a known type includes the name. A valid satellite whose type is past `types_` gets the number but no name.